The desktop's operations now run through a mail store that reports a catalog outcome (a store code plus a detail line) instead of the old session status. The status-bar failure texts still speak the old status language, so they need to cover each store code. The detail should be shown for any failure, not only when the server refuses. Each operation also needs its own short connect-failure message, or none. Suggested file names must not keep NUL or other control characters, which can cut a name short. The unsupported-domain notice should end with an example of an IMAP account.

Today `Reason` switches over `session::Status`, a long list of transport-level states such as ConnectWaitFailed, SendWaitFailed, BoundaryClash and CertificateRefused, and maps them to Chinese reasons. `FailureText` takes that status plus a separate `refusalCode` string, and adds the code in brackets only when the status is Refused. The desktop now gets a `catalog::Outcome` back from every store call, so these texts have to work on that outcome. The set of store codes is smaller and sorted by what the user can act on: not found, refused, too large, the short-term and daily quotas, session expired, timed out, unreachable, broken, corrupt, local file, cancelled.

I am giving `Reason` the outcome and switching on `outcome.code`, with one sentence per StoreCode. The old meanings carry over where they still fit. LocalFile keeps the write/read split by `writing`, which is still derived from `work == Work::Download`. Unreachable reuses "无法连接服务器" and Broken reuses "连接中断". The fallback "错误 " plus the number stays after the switch in case a code ever arrives outside the enum. `FailureText` now takes only the work and the outcome. It returns empty when `outcome.Ok()`, and appends `outcome.detail` in brackets whenever it is non-empty. A separate refusal-code parameter no longer makes sense, because the outcome's detail already names what was asked and carries the provider's own code for a refusal. Tying the detail to Refused alone would hide useful text on every other failure. The string-detail overload of `FailureText` stays as it is.

For connection failures I am adding a per-work lookup that returns a fixed text for the folder operations, move, delete and download, and nullptr for loading folders, listing, upload, search, properties and empty. The desktop probably uses it to decide whether a connect failure gets a box of its own. A listing, for example, has no such box. The switch names every Work value, so a newly added work shows up as a compiler warning instead of silently getting no box.

In `ProposedFileName`, the subject can contain a NUL byte or other control characters. A NUL truncates the name once it reaches a C-string system call, and control characters are invisible. I am replacing every byte below 0x20, and 0x7f, with '-' in the default branch. The comparison must cast to unsigned char. If char is signed, the bytes of UTF-8 text such as "文件" are negative and would otherwise count as control characters and be destroyed.

`UnsupportedDomainText` now lists only the built-in provider examples. It should end with one more CRLF-separated line giving the IMAP account form, so users know that route exists. I am keeping that text in a constant next to the account code.

The tests should pin down several things. Download and upload get the write and read wording for LocalFile. A Move that is Unreachable shows its detail in brackets. A DeleteFolder that is NotFound shows a nested provider code intact. Success gives an empty string. Every code from NotFound through Cancelled must yield a text without "错误", so none falls through to the numeric fallback. The connect-failure lookup gives the DeleteFolder text and nullptr for List. The domain notice matches exactly with the IMAP line added. `ProposedFileName` is checked on a twelve-byte string holding an embedded NUL, CR, LF, ESC and DEL. The existing callers of `FailureText` and the old status overload still need a look, since each must now pass an outcome.